The test session can type text in two ways. When the field reports every change, it types one character at a time. When the field has no change notification, it types the text in one batch. These two paths are separate code, and the batched one has its own special cases. Nothing checks that the two give the same result.

I want the batched path simplified. I also want a test showing that, over a realistic run of input, batched typing leaves the field, selection, caret, display and calc mode exactly as typing each character would. That matters because other tests rely on batched typing to mean the same thing as real keystrokes.

Today `TCalculatorSession::Type` does one of two things:
- If `Field.OnChange` is set, it loops over characters with `CharacterUnits`. It offers each one to `ExpressionEditKeyDown` and types it into the field when the handler does not consume it.
- Otherwise it goes to `TypeBatched`. That function calls the handler on the first character only when `Calculator.IsCalc()` is true, calls it again on the following character, and then picks which substring to type from two booleans.

This is hard to follow. It also encodes a guess about the key handler in a roundabout way. The real rule is simpler. The handler acts on typed text by its first character alone: after a result, a first operator gives ANS and anything else replaces the result. After that it answers every character alike and changes nothing.

So I fold both modes into one loop in `Type`. When every change is reported, a step is one character. When batched, a step is the rest of the text. The handler still sees the first character of each step, and the whole step goes to `Field.TypeText` when it is not consumed.

I'd rather not keep a special batched function. Sharing one loop means the two modes can only differ in step size. The comment on `Type` then states the assumption the batch relies on.

That assumption is what the test must pin down. Two sessions, one with `OnChange` cleared, get the same sequence of typed texts, some followed by `vkReturn`. After each step I compare the field text, selection start and length, caret, `Display.ShownText()` and `IsCalc()`, tagging failures with the UTF-8 form of the step.

The sequence should cover:
- an operator right after a result (ASCII `*`, the full-width plus, the multiplication sign);
- a digit replacing a result;
- an empty entry;
- text left unentered;
- a surrogate-pair emoji, so character units matter in the per-character mode;
- switching into calc mode with `@CALC:2*R`, plus input that follows while in it.